When a large group of keys is sorted two bytes at a time and those two-byte values are spread across many distinct buckets, the distribution pass writes to too many places at once. Nearly every write then misses the cache and the pass gets slow. Such widely scattered groups should sort about as fast as ones with few distinct values, and the results must stay identical.

Right now, when `wide` is set for a group (probably groups of at least kWide entries), the sorter histograms 16-bit digits into count_ over bounds.low..bounds.high. It then calls offsets(bounds) and scatters every entry to its bucket. With thousands of non-empty buckets, each write goes to a different place and the address cache keeps missing. The fix I want is to count the non-empty buckets after the histogram. If there are more than kHeads (256) of them, I fold the counts down to their high byte: sum count_[d] into first[d >> 8], clear the 16-bit slots, copy the 256 sums back, shift both bounds right by 8 and clear `wide`. This reuses the counts already taken, so there is no second pass. It also leaves each subgroup to be refined on its next byte, which I rely on the existing one-byte path to do.

I have to confirm that the code after this point picks the digit from `wide` and not from the original choice. Otherwise the scatter would read 16-bit digits against 8-bit offsets. A fold to exactly 256 distinct first bytes is fine, since every slot fits. Tests should check correct order for wide groups whose second byte varies widely, and also for groups at the boundary of kHeads non-empty buckets.